The acoustic view's plot always shows the whole response. Users cannot look closely at one part of the frequency or level range, such as a crossover region. They should be able to drag a rectangle on the plot to zoom into it, and use the wheel to zoom in or out about the cursor. They also need a way back to the whole view. Loading new drivers should show the whole response again. The view's display choices should also cover more than the single phase checkbox, and these choices should be settable from the command line and design files.

Today the view keeps `graph::AcousticPlotInputs inputs_` and redraws at the plot's size in `Render()`. The only display choice is a `QCheckBox* phaseBox_`. Nothing records a sub-range, so the picture always spans the whole response. I'm adding an optional `graph::AcousticRange zoom_`. An empty value means the whole. `ShownRange()` forwards to `graph::ShownRange(inputs_)`, so the graph side probably needs to learn about the zoom through the inputs, and that still needs a look. Keeping the zoom optional is better than storing the whole range explicitly: "whole" then follows the data when drivers change, and `ResetZoom()` only has to clear it.

The zoom operations work in plot pixels: `ZoomToRect` takes a rubber-band rectangle, and `ZoomAt` takes a point and a factor, where a factor below 1 zooms in. To map pixels to frequency and level, I need the plot's geometry. A private `Frame()` returning a `graph::PlotFrame` gives that in one place, and readout and zoom can share it. Edge cases are a degenerate rectangle (a click with no drag), which should probably be ignored; zooming in on a log frequency axis; and wheel-out past the whole, which should clamp. `ShowDrivers` must clear the zoom.

The phase checkbox moves into a separate `AcousticChoices` widget, so the header only forward-declares it. On the command line, `AcousticViewOptions` feeds `outputs.acoustic.views`, `choices` is taken from the design's `acousticView`, and the impulse and threshold dB values are carried over from the time outputs too. Tests should pin down that a rectangle maps to the expected range, that `ZoomAt` keeps the point under the cursor fixed, and that reset and new drivers restore the whole.